Every dead-reckoning rebuild returns a brand-new track, so an instance that rebuilds repeatedly allocates all its per-point rows afresh each time. Callers that keep a track between builds should be able to rebuild into it and reuse its storage. The result must match a fresh build exactly, even when the earlier build was longer or used different settings.

Today build_dead_reckoning_simple and build_dead_reckoning_full each construct a local DeadReckonedTrack and return it. The Integrator's start_rows sizes every row with assign to events + 1, writes into it by index, and finish trims the rows back to np_. Each call therefore pays fresh allocations. I will make the builders write into a caller-supplied track. I keep the value-returning build_dead_reckoning for existing callers, and it can probably forward to the new overload. start_rows becomes clear, reserve and push_back of point 0, so capacity survives. The step code appends instead of writing by index. The default graph mode then has to push a 0.0 rather than skip the row. The second run of a segment needs a rewind_to that resizes the rows back to n.

Anything outside the rows can leak from the earlier build. That covers lists, gps_dr_correction, the chord distances and the altitude min/max. A reset_results on the track clears these. finish also has to zero kept_altitude_min and kept_altitude_max when there is only one point. The full builder needs the same reset as the simple one. A test should first build a longer track into a kept instance, then rebuild a shorter range with changed undersampling. It should check that point count, lists, end_fix, corrections, positions, references and height_graph_x equal a fresh build.